The main window doesn't remember how it was used. Every File > Open and every Save As starts in a default folder rather than the folder the user was just working in. This is true even within one session, and it is true again on the next run. Dragging a radio image file from the desktop or a file manager onto the window does nothing. The navigation bar also snaps back to its default width each run, even after the user has dragged it wider. The fix should make Open and Save As start in the last-used folder across runs. A dropped file should open just as File > Open would. The bar's width should persist per user.

Today the frame opens a document through openDocumentFile and saves through saveDocument. When saving needs a name, it calls ChooseFileToSave with the document's own path. If there is none, it uses defaultPathName plus ".dat", which is a bare file name with no folder. ChooseFileToOpen passes an empty start directory to QFileDialog. Nothing records where the user went, so each dialog starts in whatever default Qt picks. The navigator's width lives only in CNavigatorBar::m_width, which is set when a resize drag ends and is lost at exit. The frame never accepts drops, so a dragged file is ignored.

For the folder I want one small helper that remembers the directory of a path and hands it back. It should return nothing when that folder no longer exists. It also needs a way to prefix a proposed bare name with that folder. The frame calls the remember step after a successful open in openDocumentFile, just before the child is added. It also calls it after a successful save, only once the save has not failed. A refused file or a failed save must not move the memory. For Save As I wrap the proposed name with the folder helper. A document that already has a full path should keep proposing its own file, so the helper should presumably leave an absolute path alone; I need to check that when I write it. The open dialog in the prompts code starts from the remembered folder too. Its comment should say so.

For the width I persist the value in the per-user store, read against appConfig().iniFilePath, under a single key. When the navigation is built I read the stored number and apply it only if it is positive, so zero means "never set". I do this through a new setBarWidth that clamps the value between kMinWidth and a fixed upper bound. I can't use halfWindowWidth() here, because the window may not have its final size yet. The bar emits a new widthChanged signal at the end of a sizing drag, and the frame writes the value back. Writing only at the end of the drag keeps the store from being hammered during the motion.

For drops I turn on setAcceptDrops and override dragEnterEvent and dropEvent. I accept only when the mime data carries URLs and every one is a local file. A mixed drag that includes a web link is refused as a whole rather than half-opened. Each file goes through openDocumentFile, so a file that isn't a radio image gets the same message File > Open gives. That message is a modal box, and running it inside the drop handler would block the drag source. So I accept the action and defer the opening with QTimer::singleShot(0, ...).

The header needs the two override declarations. The existing navigator test drags the bar to a set width, which would now leak into later runs. It should remove the stored key when it finishes.

Tests should pin these down. Opening a file records its folder. A fresh run still reports that folder, and Save As of a new document proposes the default name inside it. Saving elsewhere moves the memory. A document with its own file proposes that file. A folder that has since been deleted is forgotten, and the proposed name stays bare. Dropping a full-size image opens a new child, while short or empty files are refused. Non-local URLs are not taken at all. A stored width is applied at startup.